mexrun gives scripts no way to notice when an extension only warns. clipforge, for example, reports an unusable image or an incomplete movie (such as one written to a full disk) by a warning, and the run still exits 0. I want a `--strict` option, accepted before or after the extension name, that turns a warning on an otherwise successful call into exit status 3. An error must still give 1. Separately, .npy shapes whose sides are absurdly large should be refused cleanly, while empty arrays with one very long side should still work. A hanging run should fail its test rather than stall the suite.

Today the test helper `mexrun` builds a shell command from `MEXRUN`, the arguments and redirections into the stdout and stderr files, and runs it with `std::system`. Nothing bounds how long that takes, so any run that loops or blocks stalls the whole test program. I'll prefix the command with `timeout 60`. A hung run then ends with status 124, which fails whatever status check the test makes. This keeps every existing test as it is and only changes the command string.

The main feature is `--strict`. The usage line becomes "Usage: mexrun [--strict] EXTENSION", so the existing check that the help text starts with the usage line has to move with it. Otherwise the `--help` test breaks even though nothing is wrong. Adding the flag as an exit status is better than having scripts grep stderr for "Warning:". The status is what a shell `||` sees, and it keeps the meaning of 0, 1 and 2 unchanged for callers that don't opt in.

The test for it should pin down the rules as a table of argument strings and expected statuses. clipforge with a movie and a frame rate but no images warns: 0 plain, 3 with `--strict`, whether the flag comes first or after the extension name. Writing to /dev/full with real images gives the incomplete-movie warning: again 0 plain and 3 strict. A clean clipforge call with images stays 0 under `--strict`. A phasemend call that ends in an error must stay 1, so that strict mode never hides an error behind 3. After `--`, a literal "--strict" is just an argument, here the movie's name. That run creates a file called "--strict" in the working directory, so the test removes it afterwards.

On the .npy side, a header whose shape has a side of 18446744073709551615 paired with 0 has zero elements. A check that only multiplies the sides would probably accept it, and later size arithmetic could misbehave. I'll add it to the table of files mexrun cannot use: it must give exit status 2 with "shape too large" in the message, next to the existing unsupported-dtype, dimension and missing-shape cases.

The opposite edge also matters. A shape of (9223372036854775807, 0) is a legitimate empty array. Passing it through kernsmooth_c with a kernel of 1 and an output file must succeed. Reading the output back must give those exact rows and 0 columns. That only finishes within the time limit if neither reading, the extension nor writing loops over the long side. So the reader, the writer and kernsmooth_c still need a look for per-row or per-column loops that run even when the element count is zero. The 60-second timeout is what turns such a loop into a failure here.

Beyond this test file, mexrun's option parsing has to learn `--strict` in both positions. It also needs to track whether a warning was issued, and the npy reader needs a per-side limit that rejects the first shape and accepts the second. The clipforge changes for unopenable inputs probably matter for the /dev/full case producing a warning rather than an error, and I should confirm that message.